In the PlayingTime test table, the "cbr/tag-not-counted" entry is packed onto one overlong line and then wraps awkwardly, unlike its neighbours. It should be reflowed to match the formatter's style and the surrounding entries, so that formatting checks pass and the table reads consistently.

The entry for "cbr/tag-not-counted" currently puts the name and the whole Concat of testing::Frames(mpeg1, 417, 230) with testing::Id3v1Tag("", "", "", 1) on one line, which probably runs past the column limit. The expected 5000 then dangles alone on the next line. Nearby entries such as "xing/mpeg2-1000-frames" instead put the name on its own line, the Concat expression on the next, and the expected value after that. The clang-format-style output here fits the Concat call and 5000 together on the second line after breaking after the name.

This is a whitespace-only reflow. The test data must not change: the 230 frames of 417 bytes, the appended ID3v1 tag and the expected 5000 ms stay exactly as they are. The comment above still explains why the tag is excluded from the duration. Nothing else needs changing, and no new test is needed. Running the formatter's check and the existing AudioInfo tests is enough to confirm behaviour is untouched.